When a long blog collection is interrupted, for example because the window is closed partway through, everything gathered so far is lost. The next search has to start again from the first page. On a big blog that wastes time and the day's request allowance. What's wanted: the user searches again for the same posts (same blog, post count and dates), is asked whether to continue, and collection resumes after the pages already kept.

Right now `PostCollector::collect` always starts at page 0, apart from whatever the blog info sets. It clears `seenIds_` at the start. The only outputs are the `appendText` and `appendPage` hooks, so nothing records how far a collection got. I'll add a `pageDone` hook that reports the offset that comes next, the text the page added, and the page as kept. The caller can write that to a journal. The collector stays unaware of files, which fits the way it already talks only through `Hooks`. For that I need a member `next_`. It is set to `(page + 1) * pageSize` before each page request and to `countOfPosts` before the final partial request. `pageDone` has to fire on all three paths: a non-JSON answer (no page), a page left empty by the date filter (empty text, no page), and a kept page.

Resuming needs two things. First, `collect` takes an optional `resumeAt` and starts at `max(page, resumeAt / pageSize)`. Second, `rememberPosts` puts the ids of journaled posts back into `seenIds_`, so overlapping pages don't keep them twice. Because of that, `collect` must stop clearing `seenIds_`. That is fine because each collector is built fresh per search. Ids count only when they are integers or strings, the same as the existing dump-based key. The window replays the journal pages into the memo and the list before calling `collect`. The test should check that a stopped collection leaves a journal file, that answering No starts over, and that answering Yes asks only for pages after the stop point, even when a half-written last line is present.